The RTD current source tests repeat the same four setup steps at the top of each test. Each one fetches the page, marks the simulated meter's board as a Temp board, connects the simulator, and clicks the "RTD Current" procedure button. This duplication makes the tests harder to read, and a change to how the page is opened has to be made in every copy. I want that setup written once and shared by the fixture, so each test starts from an opened page and reads as its own scenario.

Right now both RtdCurrentSource and RtdCurrentSourceDesiredTypedThenAProcedureButtonClicked open the page by hand. Each takes a reference from program.rtdCurrentSource(), writes 0x0040 into SimulatedNvm[0x10] so the simulator reports a Temp board, calls ConnectSimulated(0x0001), and clicks main.cmdCalib(4). The two copies are identical, and more RTD current tests would likely copy them again.

I'll add a protected helper on WordPagesTest, next to Click, that performs these steps and returns the RtdCurrentSourcePage reference. I prefer a helper that returns the page over moving the steps into SetUp, because the other tests in this fixture probably need a different board type or no connection at all. A returning helper also keeps the `page` local at each call site. One small ordering point: today the reference is taken before the board is configured, and the helper takes it after the click. That doesn't matter, because program.rtdCurrentSource() returns a reference to the same page object either way.

The assertions stay in the tests. The check that fraCalib(RtdCurrentSourcePage::CalibPage) is visible remains an ASSERT in each test rather than moving into the helper, because an ASSERT inside a non-void helper wouldn't compile. The behaviour of both tests should be unchanged: the page becomes visible, the focus lands on cmdISCalib, and the second test's activate-window sequence works as before. Running both tests again before and after the change is enough to confirm that.